Before any entry is written to the calendar, whether it is changed, newly saved or deleted, a backup copy of the calendar should be taken when one is due. Today these writes go straight to the file with no backup. If a write goes wrong, the user can lose data that a copy taken just before would have kept.

In TTagesSpeicher, AendereEintrag, SpeichereNeu and LoescheEintrag each take the shared query from kdmod, call BeginneSchreiben and then write. Nothing gives the backup service a chance to copy the calendar first. The main window now sets up a hook on the options object through setVorDemSchreiben. That hook forwards to the backup service with the name of the current calendar, and it runs the copy on a thread of its own. So the store only has to call optionen->VorDemSchreiben(false) before BeginneSchreiben in all three paths. The false most likely means "only when due" and not "always".

The call must come before the write transaction opens, so the copy shows the file unchanged. I call the options object rather than the service directly, because the store should not depend on the main window and the hook is probably empty in tests or after the window is destroyed. The delete path returns early when there is no current entry, so in that case no copy is made. A test should check that the hook fires once per write and before any change reaches the file.